In the Tools menu, Options... and Category Rules... are always greyed out, so users cannot reach either dialog from the main window. Both dialogs exist now, and users need them to change program settings and to manage the rules that assign categories to imported transactions. Both commands should be enabled and open their dialogs. When a dialog closes, the main view should show any changes it made.

In the command table, Options and CategoryRules have no handler. Their enable rule is NotBuiltYet, a predicate that always returns false and whose comment describes it as a placeholder for work coming later in the program. As a result both menu items stay disabled whatever the context. Those were the only two entries using it, so once they move off it the predicate can be deleted rather than left as dead code.

Each entry now gets a handler on MainCommands, Options and CategoryRules, with a nullptr rule so they are enabled everywhere, like UpdateQuotes and the Help items. I could have written a context rule such as RegisterRowRule instead. These dialogs act on whole-program data, though, not on a row, so an always-enabled command fits. In each handler I first commit the grid; if Commit fails, the half-typed row stays and nothing opens. Then I run the dialog modally inside its own scope and refresh the View, because rules or settings may change what the register displays. Scoping the dialog means it is destroyed before the refresh runs.

Tests need to follow. The controller test currently expects Options to be disabled and should now expect it enabled. The command-table test that runs every enabled command should include Options and Category Rules, each showing a dialog titled accordingly. With those two added, the count of ways into the enabled commands goes from 28 to 30, and the comment should say seventeen other commands instead of fifteen.